Saving a picture as a bitmap is handled differently from every other format. JPEG and TIFF saving live with the other format code and report a format-level result that the host layer translates. The bitmap writer is instead embedded in the host entry-point file, where it builds headers by hand and returns host codes directly. That makes it hard to reuse or test on its own, and it mixes file-format detail into the host glue. Bitmap saving should sit alongside the other format writers and report its outcome the same way. The files it produces and the host codes callers see must not change.

Right now `HostWriteImage` dispatches on the format code. TIFF and JPEG go to `WriteExifTiff` and `WriteExifJpeg`, whose `ExifWriteResult` values are turned into host codes by `WriteResultCode`. BMP instead calls a local `WriteBmpFile` that fills a byte string by hand. It writes a 14-byte file header and a 40-byte info header: width, height, one plane, 24 bits per pixel, pixel-data size, and 2835 pixels per metre for both axes. It then copies rows bottom-up using `picture.Stride()` and saves through `WriteFileAtomically`. It returns `kWriteBadPicture` when headers plus pixel bytes exceed 0xFFFFFFFF, `kWriteCannotWrite` when the atomic write returns nonzero, and `kWriteOk` otherwise. The little-endian helper `PutLittleEndian` exists only for this.

I want the byte-building to move into the formats layer next to the EXIF writers, with its own small result enum of ok, unsupported, and write-failed. That keeps this file a thin translation layer. I considered leaving the writer here and only factoring out the header code, but that still leaves format knowledge in the host glue and makes a standalone test awkward. Returning host codes from the formats layer would also couple it to the host API. Mirroring the existing `WriteResultCode` pattern with a parallel mapper is the consistent choice. Unsupported maps to `kWriteBadPicture`, so the oversize case keeps its current code. Write-failed falls through to `kWriteCannotWrite`, and any unexpected value also ends there, as in `WriteResultCode`.

With the move, this file no longer needs the atomic-file include, and the new formats header replaces it. The `<cstring>` include for `std::memcpy` may no longer be needed here either; that still needs a look. The new source file has to be added to the build. The writer should keep the exact header layout, the size guard, the bottom-up row order and the atomic write, so output stays byte-identical. The writer still declares 24 bits regardless of the picture's actual layout and relies on `Stride()` matching padded 24-bit rows. I should check how `DibImage` lays out rows before treating that as guaranteed.

Tests for the moved writer should pin down several things: the "BM" signature, the file size and the data offset of 54, the width, height, bit count and pixel-data size fields, and that the first stored row is the picture's last row. They should also check that a write to an unwritable path yields the write-failed result, and that through `HostWriteImage` it becomes `kWriteCannotWrite`. The oversize guard is hard to reach with real memory, so checking the mapping of unsupported to `kWriteBadPicture` may be enough.